When a live stream's server sends faster than real time, for example a burst on connect, the download buffer fills to its limit and the transfer thread stops reading the connection. If the server then drops the connection, we only notice once the decoder has drained what was waiting, which can be many seconds later. The buffer should take in a server burst beyond its normal limit, so the download keeps reading and the end of the connection is seen when it happens. The reported download position should stay tied to the normal limit.

Right now `ByteRing::write` waits until `size_ < limit_`. Once the ring holds `limit_` bytes the producer blocks, and that pauses the download. The transfer thread does not read from the socket again until the consumer frees space. So a close from the server sits unnoticed behind data the kernel has already queued. `levels()` reports `written_`, a plain count of every byte that came in, as the download position.

I plan to add an overflow allowance to `setLimit`, defaulting to 0 so current callers keep their behaviour. I also add a `bound()` that returns `limit_ + overflow_`. Everywhere `write` and `setLimit` used `limit_` to decide waiting, growing, room and shrinking, they use `bound()` instead. The stream sets a fixed overflow when it opens, with a comment saying an Icecast burst defaults to 64 KiB. Raising the limit itself would also keep the producer reading, but it would change the reported position and the buffer sizing that was derived from the byte rate. A separate allowance keeps those meanings intact.

The download position should not jump because overflow bytes arrived. I'll drop `written_` and report `consumed_ + min(size_, limit_)`. Overflow bytes then count only once the consumer has made room for them below the limit. Shrinking through `setLimit` still keeps buffered data above the new bound, because the existing resize rule keeps at least the current size. The header comment has to describe the new accounting. Tests should check three things: a write beyond the limit but within the bound does not block; the producer blocks once the bound is reached; and the reported download position never exceeds consumed plus limit.